The viewer's start-up and main-window code does POSIX signal work directly: socket pairs, sigaction, and ignoring SIGXFSZ. This ties the form to one platform. That plumbing should sit in the platform layer. SIGTERM, SIGINT, SIGHUP and the end of the desktop session must still close the window as Esc does, so the place in the book is saved.

Today the frmMain start-up file holds a socketpair, a QSocketNotifier, an async-signal-safe write handler and sigaction calls for SIGTERM, SIGINT and SIGHUP. It also connects commitDataRequest and aboutToQuit straight to Unload. RunApplication calls std::signal(SIGXFSZ, SIG_IGN) itself. The hot key is likewise created with the window and acts on it directly. I want the platform code to own all of that behind a small Qt object, a TerminationWatch parented to the window so it dies with it. It raises a single endRequested signal for every cause. InstallTerminationHandler then moves into App and only creates a TerminationWatch on the window and connects its endRequested to frmMain::Unload. ignoreFileSizeSignal replaces the raw std::signal call. In the same spirit, ActivationHotKey::create takes no window, and a new bringBack slot answers its pressed signal.

The declaration leaves frmMain.h, so the tests must include viewer/App.h. Unload can run more than once, for example on a signal followed by aboutToQuit. I still need to confirm it guards on unloaded_. A signal during start-up is already covered, because EndEventLoops only exits when loopLevel() is above zero. A test should emit endRequested and check that isUnloaded() becomes true and the place is saved.